The texture tool's mask command can only turn a PNG's alpha into a byte-per-pixel mask file with a fixed threshold of 1. The engine's mask files also support a bit-per-pixel layout and a stored hit-test threshold, and some hit masks are drawn as grey pictures rather than in alpha. Artists currently cannot produce those masks with the tool. The mask command should be able to take the grey level instead of the alpha, write the bit layout, and take a threshold from 1 to 255. That threshold should be stored in the file so hit tests use it. Malformed options should give the usage error.

Today `Mask` accepts exactly four arguments. Its `WriteMask` builds the file straight from the RGBA image. It writes the width and height and a data size equal to the pixel count. It writes flags of 0 for byte format and a threshold of 1, then copies every fourth byte, the alpha. That duplicates what `CTextureMask::Create` already knows how to do, including packing bits from a threshold. It also leaves no way to reach the bit format or a different threshold from the command line.

I want the tool to build the mask through `CTextureMask` itself and then serialise what the mask holds. That way the file layout matches what the engine produces, and the tool doesn't carry a second bit-packing loop. To make that possible, the mask class needs two small additions: `GetData` to expose the stored bytes, and `SetThreshold` so the threshold IsHit uses can be set and then written. `Create` also now returns a bool, failing on null pixels, non-positive sides or an unknown format. The tool should turn that failure into a "no mask can be made" error with exit 1. Then `WriteMask` takes the mask and writes `GetWidth`, `GetHeight`, `GetData().size()` and the threshold. For the flags it writes `kFlagBits` when the format is `kBits`, otherwise 0. The rows stay top-first, as before.

The pixel values come from a small helper. It returns alpha by default. With `--grey` it returns a luma of (77·R + 150·G + 29·B) >> 8. The weights sum to 256, so a grey pixel maps back to exactly its level; the comment and the test rely on that. For the options, I'll follow `ParseEncodeOptions` and loop from argument 4. `--grey` and `--bits` are plain flags, and `--threshold` takes the next argument. Anything unknown, or `--threshold` without a value, returns false, which leads to Usage and exit 2. The threshold range is 1 to 255. Zero would make every pixel a hit, so I exclude it.

The `--quality` parsing already uses strtol. I'll pull it into a shared `ParseNumber` that also rejects empty text (`end != text`). The old check missed that case: an empty string gave 0 and was refused only by the range check, so the new check is simply stricter. The same threshold goes both to `SetThreshold` and to `Create`. In byte format, `Create` keeps the raw values and the threshold only matters at hit-test time. In bit format, it decides which bits get set, and the stored threshold still drives IsHit on load.

Edge cases: the kMaxSide check stays before building the mask. Byte format with the default options should produce the same file as before. The data size is now `(pixels + 7) / 8` for bits, via `MaskDataSize`. The usage text needs the new options and a line explaining them, and so does the header comment. The test fixture can move to the shared tool-test base. Loading a mask from the test folder should become a helper, since the new test loads several.

The test should write a known picture and run the tool with cases such as `--bits --threshold 128` and `--grey --threshold 100`. It should load each result as the engine does, then check the format, the threshold and each pixel's value. For bits, a pixel should read 255 exactly when its source is at least the threshold. For grey, it should match the red channel of a grey picture. The existing alpha test should still pass, now loading through the helper. I'd also check that a bad threshold (0, 256, or non-numeric) exits 2.